The "Status" caption button in the main window's status bar can end up wider or narrower than its text really needs. The status panel beside it should start just after the full caption. The caption must never be cut off, whatever the font or display scale.

Right now buildStatusBar takes cmdStatus->sizeHint().width(), converts it to twips, and uses it as the caption width. m_statusLeft is then the larger of StatusLeft and ControlsLeft plus that width plus 30. The button is flat, and its size hint probably depends on style-specific minimum sizes rather than on the caption. So the reserved room can be far from the real text width, and the panel may start in the wrong place. I'll compute the width from the caption itself: fontMetrics().horizontalAdvance on the text, plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. That follows the text and the margins the style actually draws, in any font or scale. The std::max with StatusLeft stays as the floor.

The resize test can no longer assume the panel starts at 700. It should work statusLeft out from cmdStatus's geometry (right edge plus one, in twips, plus 30, floored at 700) and check pnlStatus against that. The caption-fit test needs a look too. Tool buttons show only icons, so they should be skipped. Its failure messages will be clearer if they name the caption text instead of the object name.